The host-list parser in GetAddressInfo checks the port part of each host:port entry with its own inline digit loop. The digit test should live in one shared place so every caller applies the same rule, without repeating hand-written loops.

Right now GetAddressInfo splits each entry into host and port with SplitAt, then walks the port buffer by hand. It sets a flag that is false for an empty string and stays true only while every character is between '0' and '9'. The entry is skipped if the host fails IsHostName or the flag is false. That loop is a general "non-empty and all decimal digits" test sitting inside networking code, and the same check probably exists elsewhere.

I'll replace it with a shared helper, common::IsAllDigits, declared in common/text_utils.h, and add the include. This file already pulls in a talvo text_utils.h, but a generic digit check belongs in common. The helper must keep the exact meaning: an empty string gives false, and any non-ASCII-digit character gives false, so an entry like "host:" is still skipped. I need to confirm the helper exists with those semantics or write it. A test should cover an empty port, all digits, a sign or space, and a trailing letter.